The cycle statistics window opens too large for a common 1366×768 laptop once the Windows taskbar and the title bar are taken away. When the user shrinks it, the PNG, PDF and CSV export buttons can end up partly or wholly outside the window, so the charts and table can't be exported. The window should open within that usable area, and at its smallest size it should still show all three export buttons in full.

I'm adding a test that pins the layout down. The usable area I check against is a 1366×768 screen less 40 px for the taskbar, 40 px for the title bar and frame, and 16 px of width, kept as a constant in a new anonymous namespace. The test builds a WindowFixture, shows the window and waits until it is exposed. It then checks that the width and height the window opens with fit inside that area. Next it resizes the window to 1×1, which forces it down to whatever size its layout allows, lets events run, and checks that minimumSizeHint's height also fits. Last, it maps each export button (PngButton, PdfButton, CsvButton) into window coordinates and requires it to be visible and wholly inside the window's rect.

The failure message gives the button text, its y position and the window height, so a button pushed off the bottom is easy to diagnose. I need QPushButton for the button pointers. I check whole containment, not just visibility, because a button that is "visible" but clipped off the bottom is exactly the failure users meet. The window code probably needs its minimum sizes reworked, with the charts or table allowed to shrink or scroll so the buttons keep their place. That part still needs a look.